The port layer keeps its own clock, separate from the clock the window thread's event loop runs on. When a test installs a manual clock for the port, the loop's timers ignore it, and a port delay does not move the loop's time. Port code and loop then disagree about what time it is. I want a single process-wide clock that tests can swap for a manual one. Both the loop and the port's time and delay calls should read it. I also want the value a yield returns for a posted window message pinned down.

Right now the delay tests install their manual clock through `SetPortClock`, which only the port layer reads. The event loop takes its clock some other way (the shared loop code had a constructor taking a `Clock&`). So a test that advances the port's clock does not fire loop timers. A test that advances the loop does not change `TimeGetTime`. The cause is two sources of time where there should be one. The fix is one current clock owned by winsys. The port layer reads it, and a loop picks it up when it is built. Keeping two clocks in sync by hand in every test would only hide the split.

The test helper `ManualPortClock` moves to the process-wide setter and clears it in its destructor. The ComPort tests install their clock the same way. Other callers of the old port setter probably need the same switch, and I still have to look for them. Order matters: the loop has to be built after the manual clock is installed, so the new test creates `ManualPortClock` first and then checks that `loop.GetClock()` is that same clock.

The new test pins down the shared behaviour. Start at 5000 with a timer every 100 ms. `AdvanceClock(250)` fires it twice, and `TimeGetTime` reads 5250. A `DelayMS(55)` then carries time past the next timer at 5300, so `MsUntilNextTimer` returns 0. That shows the port's delay moved the loop's time. It also checks that clearing the clock with null returns the clock that was installed, and that `CurrentClock` then falls back to something other than the manual clock. The test reinstalls the manual clock at the end so the helper's destructor can clear it cleanly.

While I am in the delay test, I add a check on `SafeYield` for a real window message. I create a window, post message 0x0B11 to it, and expect the message number in the low word and the window handle shifted into the high word. Then I destroy the window so the rest of the test runs as before.